The properties window and the interface the form documents use to drive it still take the corvane library's raw design surface. The rest of the environment already treats a form's surface as the application's own form surface component. So the window speaks a lower-level type than its callers, and every caller has to reach past that component to the library object. The properties window, its view interface and the host callbacks should all work with the application's form surface. Selecting, reloading, forgetting and querying then line up with what the form documents actually own, and nothing else should change.

Today frmPropertiesEx forward-declares corvane::DesignSurface and uses it throughout. It appears in SelectControl, SelectMany, SelectControls, ReloadAllControls, ForgetSurface and GetSelectedProps, in the private TakeSurface, and in the stored surface_ pointer. The PropertiesView interface and its PropertiesWindowView adapter repeat the same signatures. So do QuillonApplication::FormOfSurface and the lambdas set on EnvironmentPropertiesHost. All the window needs from a surface is Document(), Window() and FormProperties(). I will switch these to FormSurface and include components/FormSurface.h in the selection source. FormSurface lives at global scope, so the forward declaration loses its namespace block.

I am not adding a conversion at the boundary, such as keeping DesignSurface inside and unwrapping at each call. The window compares identities everywhere: surface_ == &surface in SelectControl, ForgetSurface, GetSelectedProps and ReloadAllControls, and document->Surface() == &surface in FormOfSurface. Those checks only hold if every layer passes the same object. Mixing two types would make it easy to compare a wrapper against the inner object and silently fail to match. That would leave stale selections or skip ForgetSurface on close. For the same reason, frmDocForm::Surface() probably has to return a FormSurface pointer. That still needs a look.

Everything else has to follow in the same step. That means the PropertiesView declarations, the adapter overrides, and the host's formClassName, isActiveSurface, propertySetObject and controlHelp callback types, plus any other host members that take a surface. Any other PropertiesView implementation, such as a test double, also has to follow. Tests should check four things. Selecting the form or a control on one surface shows its set. A second select of the same set only refreshes values. GetSelectedProps returns nothing for a different surface. ForgetSurface on a surface that is not on show leaves the current one untouched.